Choosing a recording file from the menus gives poor feedback when it fails. Reading reports every failure the same way, whether the file is missing, a folder, a pipe or simply too big. Files that report a size of zero but hold more, such as the kernel's page map, and files that fail partway through a read are not clearly bounded or explained. Opening a pipe with no program reading it should fail at once with a clear reason. A new recording should get the usual permissions under the user's umask. Opening and reading should still work when standard input is closed.

Today the test runs "none", ".", "fifo" and "big.txt" through ReadRecordingText but checks only the message left by the last one, "larger than 1 MiB: not a recording". It proves only that the other three fail, and the code probably does not tell them apart. I want each case to leave its own message: the system's text for a missing file, "it is a folder", "not a regular file" for the fifo, and the size message for big.txt. Those are the reasons a player needs to choose another file.

The harder cases are files whose reported size is wrong. /proc/self/pagemap reports a size of zero and holds far more, so a check made only from stat passes it. The reader has to count bytes as it reads and stop at the limit, giving "larger than 1 MiB". The ": not a recording" suffix probably belongs only to the stat-based check. /proc/self/mem fails when read from offset 0, and that read error must reach the player as "Input/output error", not as an empty or short text. Checking size while reading, not only trusting stat, covers both files.

For OpenRecordingFile, the test already checks that the stream is not left non-blocking. That suggests the file is opened without blocking, so a fifo with no reader does not hang the game. The open then fails with ENXIO, which I want reported as "no program is reading that pipe". Opening an existing file such as big.txt must truncate it to zero bytes. A new file should be created with mode 0666 so the umask decides the final permissions. The test sets umask 0 and restores it right after the open.

I also close descriptor 0 before the opens, so new files can take that number. Code that treats descriptor 0 as "not open" or as a failure would break there. The test writes "a" to new.txt, truncates big.txt, reads new.txt back, and only then restores standard input with dup2. It checks the text after the restore, but a failed ASSERT_NE before the restore would still leave the process without stdin. The settings-file refusal and the empty settings file surviving stay as they are.